When inputs change or an input error occurs, only calculation 401's report field is blanked or overwritten. Every other calculation keeps its stale report beside the new inputs or the error message. Each calculation should have its own report field cleared and marked.

Right now valueChanged blanks a fixed set of fields, and that set includes 1053, which the comment calls 401's report field. ERRDEALW writes kInputError into the same fixed set plus 1025, again including 1053. Any calculation that reads its report back from some other field is never cleared, so its old result stays up while the dialog says it is waiting or reports an input error. A hard-coded id only works for one KEYID. Adding more ids to the list would blank fields that belong to other calculations. The descriptor is already looked up per KEYID, so the report field should come from d->compute.reportField.

In valueChanged I'll drop 1053 from the list and blank reportField only after findDescriptor succeeds. When there is no descriptor the function already returns, so nothing extra gets blanked. In ERRDEALW I'll hoist the lookup out of the if-initializer so it can be reused, and guard the write with d. Descriptors probably need reportField filled in, with 401 set to 1053, and that still needs checking. Tests should cover three cases. For 401, 1053 is still cleared. For another KEYID, its own report field is cleared. For an unknown KEYID, only the fixed fields change.